When the monitors are switched off or go to sleep during a show across several screens, the clips on every screen keep playing and the auto-next countdown keeps running. The show advances with nobody watching, and the time the screens were dark counts against each entry. What is wanted: while the display is off, every view on every screen pauses where it is and the countdown stops. When the display comes back, each view continues as before and the clips finish with the on-screen time they had left. A clip that starts while the monitors are off should also stay paused.

The form has hooks for the display state: a DisplayOn service and a PowerTimer that polls it, plus a Resting() flag on the form. I still need to check how far these reach. Probably they only govern the form's own timing, or only the main view. The player interface has Hold, SetSilent and Rewind, but nothing that pauses a clip temporarily and lets it carry on. So even when the form knows the screens are dark, the other screens' views keep decoding and showing frames.

I'll add a Rest(bool) to the player interface, with a no-op default. MpvPlayer implements it by setting mpv's pause property. The edge cases matter. It must do nothing without an mpv handle, nothing on a held player, and nothing if the rest state is unchanged. It must not claim a pause the user already made, or waking would unpause a clip the user had stopped. That needs a paused_ flag kept current from the "pause" property change, and a separate pausedByRest_. I prefer this to Hold, because Hold is a terminal freeze, and to setting pause directly from the form, which would step on user pauses.

The form then has to call Rest on every view when the power state flips, and on a newly started clip while resting. It must also stop crediting elapsed time to AutoNext while resting. The test double records Resting so the test can see it. The test uses three screens and five entries with AutoNext on. It runs 5 s on and checks that no view rests. Then it turns the display off, checks that all views rest, and lets 600 s pass with no advance. After waking it expects no advance at 14 s of on-time and an advance to "3","4","0" at 16 s. Finally, it plays an entry while off and expects it to rest from the start. PowerTimer should be running after the playlist fills and stop on close.